Changing the device configuration (and saving or loading a label file) is fragile. Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP leaves temporary and staging files behind. A second run waits forever if another run holds the registry lock. Replacing the file keeps its owner and mode but drops its ACL and other extended attributes. Files are opened again by name between steps, so what is read and what is replaced can differ. Changes should keep the target's attributes, give up on a held lock after a bounded wait with a clear message, report a missing configuration directory usefully, and leave nothing behind when interrupted.

Today replace_file follows symbolic links by hand with lstat and readlink, builds a staging path with mkostemp beside the target, and passes that path and its descriptor to the producer. The producers then work by name. prepend_to_config copies the device config into the temp file before replace_file even starts. filter_config calls copy_file on a path for each pass, and the shell pipeline writes to the staging path. take_attributes runs stat on the target again, by name, and copies only owner, group and mode. sync_directory ignores every error. TempFile is unlinked only in its destructor, so a signal that ends the process leaves it on disk. ConfigLock blocks in flock with no limit.

The root cause is that each step re-resolves a name. I want to resolve the location once into a directory descriptor and a final name, open the old file once as a regular file, and create the staging file exclusively in that directory. The producer then gets two descriptors, old_fd and staging_fd, instead of a staging path. Attributes come from fstat on old_fd. Extended attributes are copied with flistxattr, fgetxattr and fsetxattr, so the access ACL and any security label survive the rename. A filesystem that answers ENOTSUP to listing counts as having nothing to copy. Rename and cleanup use renameat and unlinkat on the same directory descriptor. A failed directory fsync becomes an error, because the change is not durable without it.

For signals, I register each temp and staging file with a cleanup table and arm a handler. Creation and registration happen under SignalsHeld, and so do rename and deregistration, so a signal never arrives between the file appearing and being registered, or between the rename and removal from the table. Otherwise a handler could unlink a freshly renamed target. For the lock, I open the directory with O_NONBLOCK and poll flock with LOCK_NB every 20 ms until kLockWaitSeconds. The outcome goes into a status that callers must check. A blocking flock with an alarm would also work, but polling fits better with the signal handling.

The filter passes need care now that staging_fd is both the output of one pass and the input of the next. Each pass rewinds its input, copies it into the temp file, truncates and rewinds the staging file, and then runs the pipeline into staging_fd. On the first pass the input is old_fd. When the old file is missing that is -1, and both rewind and the copy skip it. The staging-name budget changes: the prefix is "." plus the name, cut to NAME_MAX minus seven, then a dot and six letters, so the full name never exceeds NAME_MAX. When locate fails, unreachable checks whether the parent directory is missing and says to install the package or create it.

Elsewhere, the header needs the new Producer signature, the new TempFile constructor and slot, and ConfigLock::status(). The label code must check the lock status and pass descriptors, reading a label through a descriptor it opened as a regular file. uniq_command, the pass builders and run_pipeline probably need to lose their staging-path arguments and take an output descriptor. That still needs a look.

Tests should cover the following. A target with a POSIX ACL or a user xattr keeps it after prepend and filter. A symlinked target stays a link and its destination is replaced. A missing config directory gives the install-or-create message. A held lock fails after the bounded wait with the "locked by another run" message. SIGTERM during a pipeline leaves neither temp nor staging files and leaves the target byte for byte unchanged. A multi-pass filter produces the same output as applying the passes in sequence, with no leftover bytes when a later pass yields shorter content.